Reception protects senders in three separate ways today. TCP connections ask the paired-device store directly, while UDP reassembly and the decode workers use a yes-or-no "keeps its place" test. Because that test is yes-or-no, a paired or chosen sender does not outrank a stranger whose frames merely became pictures. We want one ordering of senders that every part of reception shares: the user's own senders first, then peers whose frames lately became pictures, then strangers.

Today the TCP listener builds its own PairedStoreCache from TcpReceptionOptions::paired_store. Its peer_keeps_place lambda returns true if keeps_place(*hub, address, now) holds or if the peer's IP appears among the store's devices. The UDP path has no store lookup at all, so a paired sender reaching us over UDP is treated as a stranger. The bool also merges "chosen, paired or authenticated" with "frames became pictures", so one protected connection cannot outrank another.

I'm replacing the bool with a ranked SenderPlace from hub/sender_place.h, looked up through place_of(*hub, sender). The media thread loads the paired addresses once into hub->paired_senders. That is why this header drops the paired_store option, the <filesystem> include and receive/data_files.h, and why the listener no longer needs paired_store.h. The file's header comment has to describe the new rule. A connection never gives way to a peer standing lower than its own, and that peer is turned away however many bytes it sends. Among the connections standing lowest, the one that delivered least lately goes. TcpConnectionEntry::rank now takes the place, and so does TcpDelivery::rank. Frames carry place instead of keeps_place. Tests should check these cases:
- A paired peer evicts a pictures-only connection.
- A stranger is turned away from a full port when every connection stands higher.
- Among connections at equal standing, the one that delivered least lately goes.
- A default-constructed option set still works without any store path.